The updater's download requests carry no User-Agent header, so the update server's access log cannot tell which program fetched a file or which installed version it is updating from. Each request should identify the updater, its own version, and the version being replaced.

Today DownLoadButtonClick resets the HTTP component when it is connected, sets the proxy server and port, and starts fetching. Nothing in the request says who is asking. The HTTP engine has no User-Agent property at all, so the header is never sent. I am adding a text property at id 40 to the engine and to the wrapper, and the engine emits the header only when the property is non-empty. That way every other user of the component keeps sending no header by default. In the form I set the property right after the proxy settings, building the value as "KarUpdt/", then kUpdateVersion from product.h, then " (from OldVersion)". I set it before each file so it holds no matter what Reset clears.

The HTTP test should check two things. With the property unset, no User-Agent line appears. Once it is set, the exact header line appears between CRLFs. The download test reads the user agent from the server's access log and expects "KarUpdt/1.6.0 (from 1.5.2)" on every request, through a proxy and without one. I am also building that test's proxy-target prefix from KARUPDT_UPDATE_HOST instead of a hard-coded host.